How old a queued command looks is worked out from the wall-clock time it was received, so if the host's clock is stepped, commands seem older or younger than they are. Their age should follow real elapsed time. The photo-delete query building should also read more plainly.

Right now `ms_since` subtracts a `system_clock` time from `system_clock::now()`, and `CommandInbox::store` passes `message.received` to it. A clock step, from NTP or a manual change, therefore shifts `ageMs`. My fix is to add a steady-clock stamp to `MqttMessage`, set it in `take_message` next to `received`, and make `ms_since` take and compare `steady_clock` points. I keep `received` because the wall time is probably still used elsewhere. The existing clamp at zero stays in place. A test should check that `ageMs` follows the steady stamp.

While I'm in the photo pruning loop, I'll tidy how each batch's DELETE is built. Today a separate `marks` string is assembled and then joined inline with the prefix, the closing parenthesis and `kUnnamed`. I'd rather build one `sql` string step by step. The text passed to `tx.exec` stays the same: one placeholder per batch value, the closing parenthesis, then `kUnnamed`, whose meaning is unclear to me, so I leave it where it is. The first placeholder assumes a batch is never empty. That probably holds if the loop only runs while `first` is below the candidate count, but the loop condition needs a look. A test that deletes more than `kBatch` candidates should confirm every one is removed and `removed` matches.